Every read through a prepared statement repeats per-call work that never changes for the same statement text. It scans the SQL for the range comparison and rebuilds the upper-case column names from the result. Reads, mostly repeated lookups, should skip that repeated work and give the same results.

Today choosePlan takes the server text and, for a statement with values outside a transaction, searches it for " ~>=~ " on each call, both from prepared() and from selectRows(). ServerRows::names() builds its list by walking PQnfields of the result and upper-casing each PQfname each time it is asked. For a cached ReadStatement in m_readStatements, both answers are fixed once the statement is prepared and described. I will split the text test into a static comparesRange(text), and have choosePlan take a bool. The ReadStatement then records comparesRange and the upper-cased column names from PQdescribePrepared when it is first made. Each ServerRows it hands out receives those names in a new m_names member, and names() returns them when non-empty. If they are empty, it falls back to the result as before.

The prepared() path still calls comparesRange(sql) on each call, so it keeps the per-call scan. begin() passes false, which matches its old empty string. The column names are only filled in when the statement is readable; otherwise the list stays empty and the fallback applies. A test should check that names() matches the result's columns in order and in upper case. It should also check that the plan setting still switches for range statements outside a transaction and is put back inside one.